Our loaders run many threads that each open, read and close pak files at the same time. Every one of those operations goes through the process-wide open-file table, and that table has a single lock. The threads end up queuing on it even though they never touch each other's files. Threads working on their own files should not contend with each other in the table.

The guarantees must not change:
- Stale tokens stay dead.
- Slots are never freed, only reused.
- Handle state is still copied out and back under a lock.
- A zero token still means the table is full.

Today `FileTable` has one `mutex_` guarding `slots_`, a vector of owned `Slot`s, and `free_`, the list of reusable indices. `Add`, `Get` and the close and update paths all take that lock, and `LiveSlot` resolves a token to a slot under it. The work done under the lock is tiny, so contention rather than the work is what costs. One table-wide mutex serialises every loader thread.

I plan to split the table into a fixed array of `kShards` (16) shards. Each shard has its own mutex, slot vector and free list, and is `alignas(64)` so two busy shards do not share a cache line. A lock-free table would be the other route, but the whole point of copying handle state under a mutex is that two threads misusing one handle cannot reach freed memory. Keeping a plain mutex per shard preserves that reasoning unchanged.

The token has to name its shard without any lookup, so the slot number becomes index * kShards + shard. `ShardOf` recovers the shard from the token, and `LiveSlot` becomes a static that checks the slot and generation within that shard. `Add` uses the calling thread's shard, probably one handed out per thread while shards remain. When that shard is full, `Add` moves on to the next shard with room, and it returns 0 only when every shard is full. Per-shard capacity drops to 2^32 / kShards − 1 on 64-bit systems and 2^20 / kShards − 1 on 32-bit ones, and the header comment has to say so. The implementation needs its token packing and unpacking reworked to match. The global accessor behind the C interface should need nothing new.

Tests should cover the following:
- Tokens from different threads all resolve correctly.
- A token never resolves in a shard other than its own.
- A closed slot that is reused still rejects its old token.
- A full shard spills into the next one.
- Tokens that are garbage, or zero, return false.
- Many threads doing Add, Get and close concurrently stay correct.